Half-bright and three-quarter-bright drawing of sheet pictures should go through the sheet's pre-encoded opaque runs, as keyed copies already do, and give exactly the pixels the plain per-pixel shading gives. That must hold in both the 5-6-5 and 5-5-5 layouts, for pictures partly or wholly off screen, by either anchor, and for both short and long runs. The shading skips only pixel value 0. A sheet whose colour key is some other value must therefore still shade every other pixel, including the keyed value, exactly as it does today.

The keyed-copy test fills sheet 1 with a third of its pixels as holes. It draws 400 random calls with DrawKeyed, checks KeyRunsReady, turns the runs off with UseKeyRuns(false), draws again and compares the two back buffers. The comparison is sound, but the fill gives almost only short runs. The runs are becoming per-picture encodings: stretches of 16 or more pixels in moves of 16, the last one overlapping, shorter ones in two overlapping moves of 8 or 4, and the shortest pixel by pixel. A sheet of short runs would barely touch the 16-wide path, so the test would pass even with a broken tail overlap.

The fill needs two regimes. The upper half keeps frequent holes (one in three), and the lower half uses rare holes (one in 23), so most runs there are longer than 16. Pictures are now encoded per source rectangle, not per sheet, so the old "sheet is ready" check no longer means anything. After the fast pass I check instead that KeyPictureCount is above zero, which shows the fast pass really encoded something and did not quietly fall back to the plain path.

Shading needs the same fast-against-plain comparison, so I pull the pieces out of the test. FillWithRuns fills any surface. RandomSheetCalls makes the anchor, clip and corner tuples, with offsets that put many pictures partly or fully off screen. FastAndPlain takes a drawing lambda, draws every call once with key runs on and once with them off, and returns both buffers. It turns runs back on at the end so later draws in the same test don't inherit the plain mode. A template over the lambda is simpler than duplicating the loop for each routine, and it lets DrawKeyed, DrawHalfBright and DrawThreeQuarterBright share one harness. In the keyed test I still call PrepareKeyRuns up front. In the shade test I leave encoding to happen on demand, which probably needs a check that the shade path encodes on demand.

The shade test loops over PixelKind565 and PixelKind555 and rebuilds the display each time, because the shift-and-mask operations use layout-specific masks. A wrong mask in the fast path would show up in only one layout. Both routines use the same call list on sheet 2, so a failure points at the routine, and each message names the routine and the kind.

The awkward case is the key. The plain shading skips only pixel value 0, whatever colour key the sheet carries, while the runs are built from the sheet's key range. If a sheet is keyed on something other than 0, runs built from that key would drop pixels the shading must draw. So the run path should only be used when the key range is exactly 0, and anything else goes to the plain routine. I pin this down directly. Sheet 1 gets 0x0002 and 0xFFFF, with the key set to 2..2, and is drawn half-bright at 5-6-5. The first pixel must become 0x0001, since the keyed value is still shaded. The second must become 0x7BEF, the halved white under the 5-6-5 mask.

On the other side, the surface code has to invalidate encoded pictures on writable locks, on unlock after a write lock, and on surface loss. The job struct has to remember the unclipped picture rectangle, so that clipped draws can index into the encoding by the picture's own coordinates. That offset arithmetic is exactly what the off-screen calls in the random set exercise.